When the program starts with no sound output at all, it shows the sound-card error box and waits for OK before ending. If the session ends while that box is up, whether by a signal or a logout, nothing answers the box. The start-up stays stuck on it, and the program does not end until someone clicks OK. A session end should close that box by itself, and the program should then end exactly as it does when the user presses OK: exit code 1, no settings file written, the instance lock released.

Today `Program::endSession` checks `m_inStartup`, sets `m_endRequested` and returns, because the start-up is meant to act on the request at its next step. When the real engine cannot create its players, that step is the sound-card error, a modal box shown through `ProgramServices::critical`. The box runs its own event loop. The start-up never reaches its next step while the box is open, so the end request sits unread until a person answers it. That is the bug: during start-up a session end depends on a click.

The fix belongs in `endSession` itself. While still in start-up, after it records `m_endRequested`, it also rejects any top-level `QDialog` that is visible and modal. Rejecting closes the box the same way its buttons would, so `critical` returns and the start-up carries on down the path it already takes after OK. That path ends with exit code 1 and writes no settings. I could instead teach the error path to watch for `m_endRequested` inside the box's loop, or build a special box with a hook. Either would tie the session end to one particular box. Sweeping modal dialogs covers any box the start-up waits on and leaves `critical` unchanged. `endSession` still returns right after, so it still does not unload the form during start-up.

There are edge cases. A box may already be hidden when the sweep runs, and it must be skipped, which the `isVisible` check handles. Non-modal windows are not something the start-up waits on, so they are left alone. Calling `endSession` again once the program has ended or started shutting down still returns early. I need to make sure `reject` on a `QMessageBox` with only an OK button really closes it and returns from `exec`. I believe it does, but the test will confirm it.

On the test side, the existing no-sound-output test saves and restores `PULSE_SERVER` and `VELMORA_AUDIO` by hand around `Main`. The new test needs the same environment, so I am lifting that into a small RAII class, `NoSoundServer`. Its constructor points `PULSE_SERVER` at a socket that does not exist under the temp home and unsets `VELMORA_AUDIO`. Its destructor puts both back exactly as they were, including unsetting a variable that was not set before. I hold it in a `std::optional` so each test can reset it right after `Main` and before the expectations. I delete copy and assignment so the restore can only happen once.

The new test uses the real engine and the real `critical` from `ProgramServices::standard()`, so the box actually shows. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`. The first time it finds a `QMessageBox`, it records the title, calls `program->endSession()`, and checks whether the box is still visible. If it is, the timer accepts the box itself so the test cannot hang, and records that as a failure.

The test should pin down five things. The box seen is titled "ERROR!". It is no longer shown once `endSession` returns. The program has ended. `exits` is exactly one exit with code 1. No settings file exists. Together these show that a session end during the error box finishes start-up exactly the way the box's OK does.